Some places pull the centre code out of a list entry by cutting at the first space, while the main window uses a token reader that skips runs of spaces. An entry with leading or repeated spaces then gives a different code or none at all. All callers, including this tool's worker lookups, should read the code the same way.

In this tool, both `seleccionarCentro` and the single-centre request in `main` take the centre code with `section(u' ', 0, 0)`. That cuts at the first space character. An entry such as "  17   -  GARCÍA" therefore yields an empty string, and `entradasTrabajadores` is queried with no code. `pral::codigoEntrada` uses `ExtraerTokens` and returns "17" for the same text. The existing test already asserts that result. `SalidaHojas` has its own `primerToken` copy, and `Listado` calls `ExtraerTokens` directly. So the rule lives in several places and does not always agree.

I don't want to patch each call site separately. I'll move `codigoEntrada` out of the `pral` namespace and into `ListasSeleccion`, next to `entradasTrabajadores`, which is what consumes the code. The form, the output code, Listado and this tool can then all call one function. This file probably already includes that header because it uses `entradasTrabajadores`. That is worth checking. The existing test moves to the global name and keeps covering three cases: a normal entry, padded spaces, and an empty string.